When a recording's audio conversion fails, the toast says "please try again", yet nothing tells the user the recording is kept in history. Retrying such an entry sends the raw recording, not the upload format the relay is told it gets. A failed conversion that cannot be saved to history is not reported as such. After a kill, recovery turns a delivered dictation into a failed entry even though its text is known, and it would duplicate a dictation whose row was already stored. The toasts, the retry and the recovery should all reflect what actually happened.

The orchestrator's run tests describe the current behaviour. When the upload cannot be made (a folder holding the upload's name is enough to force this), the toast reads "Audio conversion failed — please try again". A failed entry pointing at the recording is kept. A retry of that entry then sends the recording itself, and the test checks that the call goes out with the recording's path. That is the core defect. The relay is told it receives the upload format and instead gets a WAV. So a retry of a kept recording has to run the conversion first. If the conversion still fails, it must send nothing, keep the entry failed with the recording as its audio, record the new conversion error (starting "Audio conversion failed: ") and post a "Retry Failed" notification whose body is that error. If the conversion succeeds, the upload is what goes out. A successful retry then removes both the recording and the upload, and the journal ends up empty.

The toast wording changes with this. "Please try again" suggests the user must dictate again, when in fact the entry waits in history. I want it to say "the recording is saved to history for retry". The garbage-recording case shares this path and should show the same message. There is also an unreported case. The save of the failed entry can itself fail, for example when another program holds the history database past the save's wait. Then the toast should say "couldn't save the recording to history". No entry exists, the recording stays on disk, and the dictation journal still notes the recording so the next launch finds it. I can simulate this with HeldDatabaseLock around the stop, as the existing unstored-delivery test does.

Recovery after a kill needs two corrections. First, a dictation that was delivered but could not be stored currently comes back as a failed entry pointing at the upload. Yet its transcript was known at that point, so recovery should store it as a success with that text and no error message. It should keep the upload as the audio only when keepAudio is on, delete it otherwise, and post "Dictation Recovered". That probably means the journal has to carry the text alongside the noted files. I still need to check how the journal records its notes.

Second, a kill can land after the history row is committed but before the upload is deleted, while the text is still being typed. Recovery then sees a journal note and an existing file and would create a second entry. Instead it should recognise that the dictation is already stored. It should report zero recovered, delete the leftover upload as the dictation's end would have, clear the note and post nothing. To test this without really killing the process, I hold the insertion with a TestGate at the moment the row exists. I snapshot the journal's defaults value and the upload's bytes, let the dictation finish, then put both back and run recovery. The expectations are exactly one success entry, no upload, an empty journal, no leftover files and no notifications.

I prefer converting at retry over the alternative of sending the recording with a corrected content type. The upload pipeline and the relay contract assume one format, and a conversion failure at retry is just another retryable failure that gets its own error text. An integration test elsewhere checks that the relay receives an MP4 container and never "RIFF".

This test file needs QFile and QJsonArray for the snapshot-and-restore trick. The retry test should check the notification count and its body against the stored error, and that a still-failing retry leaves speech calls empty.